When an install has to create the install folder or a Start menu group folder, including any parent folders that did not exist yet, an uninstall later leaves those folders behind, empty. The same goes for registry keys above a deleted key. Uninstalling should remove the empty folders the installer itself made, and nothing else, so the system is left as it was found.

Right now the install folder in CopyOneFile and the shortcut folders in ProcessShortcutSection are created through platform_.MakePath. That call creates every missing level of the path but reports nothing about which levels it made. So the uninstaller can't tell a folder it owns from one that was there before. I'll add an Engine::MakeFolders wrapper. Before calling MakePath, it walks up from the target with FolderOf and stops at a root or a folder that already exists. After MakePath it records each missing level that now exists, shallowest first and without duplicates. The list has to outlive the run, so WriteUninstallEntry stores it as newline-separated text under created_folders_value. Startup reads it back and skips empty pieces.

Reinstalls also go through Startup, so the list grows instead of being overwritten. On removal, RemoveCreatedFolders sorts deepest first by slash count. It removes only through RemoveFolderBelow with an empty relative path, and only when RealPath matches the plain path, so a link that now stands where a folder was is left alone. I expect that call to fail on folders that aren't empty, but I still need to check. Registry keys get the same idea: after a successful tree delete, DeleteRegistryTree climbs and prunes empty ancestors. The recursion moves into DeleteKeyTree so the pruning runs once, not at every level. Tests should pin down that folders which already existed are never recorded, that recorded folders still holding files survive, and that the list round-trips through the registry.